Two things about saved loans in the amortization window need fixing.

First, a loan just opened from a file, with nothing changed since, should not count as unsaved. Close, Reset and Open should go ahead without asking to save it. Today Open asks about any loan that has a schedule.

Second, the loan's payment should stay the same when Half Monthly is chosen or dropped in Loan Settings. The payment field should show half the monthly payment, or the whole monthly payment again. Undo should bring back the Half Monthly schedule with the payment it showed.

Both matter because the user should not be asked about unchanged loans or have their payment silently changed.

How the code works now: `btnLoadClick` asks to save whenever `Buf().HasSchedule()` is true. It asks with Yes/No, and it continues to the open even after a save fails. `UnsavedLoan` returns true when a schedule exists and any of these holds: `waitingForRecalc_` is set, there is no `savedImage_`, or the current `LoanImage()` differs from `savedImage_`. So Open ignores whether the loan was saved or just loaded. Close and Reset go through `MayLeaveLoan`. I need to confirm that a freshly opened loan gets its saved image recorded, so that `UnsavedLoan()` is false right after opening.

The fix on the window side is for Open to ask through `MayLeaveLoan(MsgButtons::YesNo)`, the way Close and Reset ask. It should return when `MayLeaveLoan` says no. Reset is trickier. It sets the schedule aside for Undo, and a user who already said No to saving at Reset should not be asked about that loan again. I will record on the set-aside state that the loan was let go, and have `UnsavedLoan` take that into account. That probably means building an image of the set-aside terms and lines for the comparison. The alternative of clearing `savedImage_` at Reset would lose the comparison Undo still needs.

For Half Monthly, `TakeLoanSettings` applies the settings with `PutInto` after setting the schedule aside. It does nothing to the payment. The field holds the per-period amount, so switching the acceleration reinterprets the same number and the loan's payment changes with it. I will convert only when Half Monthly's state actually flips. Before `PutInto`, I capture the stored payment and the typed field value. After it, I restore the stored payment and show the typed value in the new terms. I will hold `transferring_` during this so the field write does not look like a user edit that invalidates more than it should.

Undo needs the matching change. When the settings being restored differ from the current ones in Half Monthly, the payment should come back from `setAside_->Inputs.Payment`. Without that, the converted value would stay under the old acceleration.

Tests in this saved-loans suite should pin down three things:
- **Clean after opening:** after opening each saved loan (the paid-off one, the Rule of 78s one, the half-monthly one), `UnsavedLoan()` is false.
- **Switching Half Monthly:** add an include of the settings form header and a `ChooseAcceleration` helper. The helper drives `cbxAccelMthd` in `TfrmAmortSettings` through `OnModal`, triggers `mnuLoanSettings`, and checks `Buf().Acceleration`. The test uses 10000 over 36 at 5, originating 01/18/2024, with Half Monthly, and Calc gives 149.85. Dropping Half Monthly leaves the window not calculated, with 299.70 in the field. Undo brings back a calculated schedule with acceleration 1 and 149.85. Dropping it again and calculating gives 299.71, both in the field and in `Lines[2].Pmt`.

Other test files also need updating. The database-damage test no longer expects a save question before Open, since the loan was just saved. The close-window cases now cover the loan set aside, saved-then-opened, and let-go-at-Reset.